The fuzz harness for the record store's query and the unit tests each carry their own reference model of the plain query: how fields are folded and split into characters, how the search text is joined under a mask, how a pattern matches, and how hits are put in order by the exchange procedure. The two copies already differ in small ways, so a fix to one can quietly miss the other, and the two can end up checking different things. I want one reference model of the query, shared by the fuzzer and the tests, that gives the same answers both had before.

Right now the fuzz harness builds its own model. `KeysOf` folds each of the seven search fields with `cp936::UpperCaseInPlace` in the order given by its `SEARCH_ORDER` table and records where each character starts, treating a lead byte as two bytes only when another byte follows it. `Matches` then joins the fields for a mask, puts a line feed in place of each field the mask leaves out, and looks for the folded pattern at any character start. `CheckQuery` upper-cases the pattern and cuts it to `QUERY_PATTERN_MAX`, and when there are few enough hits it runs the exchange sort inline, with `CompareNames` on each pair, while tracking the entry whose record the last comparison reads.

The unit test's `SearchTextHolds` does the same work by a different route. It reads fields out of raw record bytes, checks the mask with `mask >> k & 1` where the fuzzer uses named mask bits, and folds every field on every call. Both are meant to describe one behaviour, but they are two copies of it. The record-reading code is also repeated: the fuzz helper's `FieldText` and the manual zero-filling of records past the end of the file match the test's `RecordOf` and `FieldOf`. That is the real issue. Two reference models that can drift apart are less trustworthy than one.

My plan is to move the model into shared test support. One header holds the folding of a record into its per-field characters, the folding of a pattern (including the cut to the maximum pattern length), the plain match, and the exchange sort. Another holds reading a plain record and its fields out of a decoded image. The fuzzer's `QueryKeys` keeps the pinyin key beside the folded record, because only the fuzzer orders by it. So `KeysOf` turns into a one-line construction, and the per-record folding still happens once when a record changes rather than on every query. That is why I'm sharing the folded form and not only a match over raw fields.

Some details need care. The fuzzer compared byte by byte on purpose, so that libFuzzer would not treat every `memcmp` in the model as a mutation hint, and it reused static buffers so it would not allocate per record. I still need to confirm the shared matcher keeps both of those properties. An empty pattern must still match everything. A mask with `SEARCH_ALL` must select every field. An unselected field must still count as a single line-feed character with its own start, so that a pattern cannot run across where that field would be.

For the sort, I'll collect each hit's key once, in list order, and then hand the numbers and the keys to the shared sort, which returns the last record read. Before, `keyOf` was called inside every comparison. Calling it up front should give the same result as long as `keyOf` has no side effects, which is probably true but worth a check. The shared sort has to keep the old rule exactly. In each outer pass it notes the entry at the back before that pass's swaps, and the value from the final pass is what counts. With fewer than two hits it returns zero. That value is compared against `store.GetCurrent()`, so getting it wrong would show up as a false failure.

The checks should pin down the following. Results are unchanged on existing corpora. The current record after a replayed sort is unchanged, including ties and lists of one entry. Records that lie past the end of the image still read as zeros. The unit test's plain query should produce the same outcomes through the shared code as it did with its own helpers. The other places that read records, such as `OpenedRecords`, now decode into bytes and go through the shared record reader, and I need to make sure that reader zero-fills in the same way.